Reading a text file into lines today loads the whole text and then splits it, so a second path handles line ends and decoding apart from the streaming line reader. Callers also hold every line at once. I want one line-reading path that also reads from an already open device, not only a named file, and that leaves the caller's list untouched when a file fails partway.

Right now `ReadEachLine` opens the file by path, calls `opened`, and runs a `LineReader` over the `QFile`, handing each line to `visit`. `ReadLines` does not use it. It calls `ReadText` and then `SplitLines`, so it keeps the full text and the full list in memory, and its splitting may not match the reader's. I'll move the loop into an overload that takes a `QIODevice*` plus the path, which is probably still needed for messages. The path version just opens the file and hands off to it, and tests or in-memory sources can pass a buffer. `ReadLines` then collects into a local `QStringList` and moves it into `*lines` only when the status is good. That keeps the old promise that a failure leaves the caller's list as it was.

Callers that only loop over the lines (`ReadOldNames`, `TRalvexMaterList::Load`, `IniFile::Load`) can stream through `ReadEachLine`. They then see partial input on failure, so `IniFile` has to clear its sections and index, and `ReadOldNames` already clears `names`. Tests should check that `ReadLines` leaves the list unchanged after a failure and that reading from a device gives the same lines as reading the file. I also want to check that the lines match what `SplitLines` gave before, at least for CRLF endings and a last line with no newline.